On Windows the legend of an Advanced program cannot really be worked from the keyboard. Arrow keys and Enter move the focus away instead of choosing or opening an entry. The legend should receive those keys, and Tab and Shift+Tab should still move the focus out of it, forward and back, without choosing an entry.

The legend panel is built with wxTAB_TRAVERSAL | wxFULL_REPAINT_ON_RESIZE. Its OnKeyDown already handles Up, Down, Left, Right, Home, End, Enter, Delete and Insert, and passes other keys on so Tab can move the focus. Under wxMSW the dialog navigation takes the arrows and Enter before they reach OnKeyDown. Adding wxWANTS_CHARS to the default style makes Windows deliver them to the legend. I set it in the base class's default style and explain why in a comment there.

That flag also hands Tab to the legend, so Tab no longer moves the focus by itself. OnKeyDown therefore has to catch WXK_TAB and WXK_NUMPAD_TAB and call Navigate, forward or backward by Shift, flagged FromTab. It does this only with no modifiers or with Shift alone, so Ctrl+Tab still goes on. I update the header comment to match. A test puts the focus on the legend, sends Tab and then Shift+Tab, and checks that the focus lands on the USB Program button and that no current entry gets chosen.